A new parameter (a shaping curve) is being added to the LV2 plug-in. Today control ports are numbered by parameter index, and the audio ports sit right after them, so any added parameter shifts every audio port. Sessions and hosts saved against an earlier release would then connect the wrong ports. Port numbers from earlier releases must stay fixed while the new parameter is still exposed.

Right now the binding puts parameter control inputs at ports 0 to NParams() − 1. Audio inputs start at NParams(), and audio outputs follow them. Everything that needs a port number uses the parameter index directly: ConnectPort, UiPortEvent, the touch and write calls to the UI host, and the TTL generator. Adding the curve parameter would move both audio blocks along by one, so an older host's saved port numbers would point at the wrong things. To avoid that, I anchor the audio ports at OriginalParamCount() and place any later parameters after the outputs. Reordering parameter indices is not an option, because state and the editor depend on them.

The mapping belongs in one pair of functions. ControlPort(index) gives the port for a parameter, and ParamOfPort(port) gives the parameter for a port, returning -1 for audio ports and for anything at or past PortCount(). ConnectPort checks ParamOfPort first, then each audio range with explicit bounds. The UI paths and the TTL port list also go through the mapping. The TTL lists the appended controls after the outputs. Tests should stop computing ports from kOmbrixParamCount. They should ask the binding for port numbers, or look ports up by symbol through lilv, and confirm the audio ports stay at the original offsets.